When a service is started on a machine without a journal or syslog daemon, its event log falls back to standard error. The detached service's standard error goes to /dev/null, so its records are lost. They should be kept somewhere the operator can find.

Today StartServiceA double-forks, calls setsid, and points descriptors 0, 1 and 2 at /dev/null before it execs the command through /bin/sh. The event log now writes to standard error when there is neither a journal nor a syslog socket. For a detached service, that output goes nowhere. I want stderr appended to a per-service file, with the path taken from ServiceHost::ErrorLogPath(service->Name()). I build that string before the fork so the child does not allocate.

I open it with O_APPEND so restarts keep earlier records, and with O_NOFOLLOW so a symlink placed at that path is not followed. The mode is 0640. If the open fails, stderr goes to /dev/null as before. I close the descriptor only when it is above 2. The tool side reports this path through LogsWhere. A test should start a service with no daemon and confirm its records land in that file.